The first time the pointer moves onto an edge after a new plot state is drawn, the fade of all other edges is slow, because every edge gets painted again in that event. Later hovers are quick. The first hover should feel as fast as the later ones, even on dense plots. It must still show exactly what one full paint of the faded state would show.

Today edgesFadeOut recolours every non-tree edge to a faint black pen, QColor(0, 0, 0, 10), and gives the faded state a version. The canvas only has a cached picture of that version once some paint has drawn it, so the first hover of a new state pays for painting every edge. I want the canvas to build that faded picture ahead of time, in slices that leave the event loop free. I will not do it in one go when the picture is made, because that would just move the stall. The canvas will get prepareRecoloured and continuePreparing, and in the header I add a QTimer m_prepareTimer, a private prepareFadedPicture(), and a public preparingPictures() query.

The canvas signals from inside a paint, so prepareFadedPicture has to be queued. It should bail when the edges are already faded, when m_canvasChanged is set, or when there are no edges. It should reuse m_fadeBase and m_fadeVersion so that edgesFadeOut later lands on the same version. The faded colour belongs in one helper that both paths use. The timer runs slices of about 15 ms until there is no work left. It must stop in the destructor before the canvas is cleared. The tests should show that the first hover matches a one-shot paint of the faded state in three cases: when nothing, part or all of the picture was prepared; when pens widen or the weight range narrows during preparation; and when edges are recoloured during preparation.